Deciding whether the account may run a file during the tool lookup is done with a raw access call placed inline in the lookup code, beside the rest of the local-disk handling. The executable check should use the shared local-links layer, so that one place decides which errors mean "not runnable" and which get reported.

Inside lookUp, isExecutableFile reaches the logical path. It rejects anything unreached or not a regular file. It then calls access with X_OK on at.path. Success means runnable. EACCES, EPERM, ENOENT and ENOTDIR quietly mean "no". Any other errno goes to leaveOut before returning false. The code carries a raw-fs comment because this is one of the few spots that touch the disk directly instead of going through LocalLinks, which already supplies reach and the Reach status. I want that raw call moved behind LocalLinks too, as an isExecutable(at) taking the Reach it was given. I would rather do that than keep a second copy of the errno policy here.

The catch is leaveOut. Whatever the new helper does with unexpected errors, it probably no longer calls this lookup's leaveOut with the logical path. So that reporting needs a look: either the helper reports the error itself, or I accept that it drops out. The helper must keep the same quiet errno set. Tests should check that a non-executable regular file, a folder and a missing path are all skipped, and that an executable file is found.